The payments import's steps (opening the run, finding the taxpayer, checking the jurisdiction and period, numbering a rectification) still beep and pop up boxes themselves, from inside the model code. That keeps the model tied to windows and forces every caller, including the window-less tests, to live with dialogs they do not control. The import should only record what it would tell the user, and the import window should show it. Users should still see the same boxes, in the same order.

Right now functions like Importar_Jur and Valida_Rectifica beep and show their boxes directly, which is why the header-checks test can expect a "beep" trace straight after Importar_Jur refuses period 13/2001. I am moving these headers under monthly/model (and clock under base) so the model stays free of UI, and having the steps leave their notices in run.avisos, or in Importado's avisos for a whole record. The showing goes to mensajes.h, next to the other boxes the editor and import share. One alternative is a callback passed into each step, but a list of notices is simpler: it keeps their order, and the caller decides when to show them, even after a db::Exception. That is why frmSeleccion shows the run's leftover notices in its catch before ending the busy state. The overload that takes the Importacion should take the notices from the run, so a later call does not show them twice. A database-error notice has to keep the error as it was when the import met it, not as it is when shown.

In this test, each helper that runs an importing step (importando, numerarImportando, and the direct Importar_Jur call in PeriodCheck) has to show the notices right after the step, as the window does. Otherwise the beep and box traces the expectations rely on would disappear. The tests should pin down that the trace and the log stay exactly as they are today: one beep and "1001 - Período Incorrecto" for the bad period.